The document model holds presentation state that belongs to the editor view: where the tool pop-up's corner sits, which tool button is hover-highlighted, and where the colour marker is drawn. Because of this, a press takes pointer coordinates, and hovering a tool sends a document action and a ToolsChanged notification. The document should only know whether the pop-up is open. The editor should own the pop-up position, which is the pointer in twips and unclamped, the hover highlight and the marker position. A second right press on an open pop-up must not move it.

Today the Editor forwards pointer offsets in twips into the document. A cell's pressed signal converts the position to twips and calls mDocument.press(k, button, x, y). pressFocusCell passes the cell centre the same way. Tool hovers call mDocument.hoverPen() and hoverBrush(). Escape calls closeToolPopup(). showTools then reads markerTop, penBorder, brushBorder, toolPopupLeft and toolPopupTop back out of the document's tools. So purely visual state makes a round trip through the model and its notifications. The document header is losing the x and y arguments of press along with hoverPen and hoverBrush, and the ToolsChanged comment drops "tool borders, marker". The view has to take that state over.

I'll route both press paths through one Editor::pressCell(cell, button, x, y). When the button is right and the pop-up isn't visible yet, it works out the corner as the cell rect's left and top from layout::cellRect plus the in-cell offset, with no clamping. It also clears any highlight, then calls mDocument.press(cell, button). The visibility check has to come before the press, because the press is what opens the pop-up. Checking it afterwards would make every right press look like it landed on an open pop-up, and the position would never be taken. A right press while the pop-up is open leaves the corner where it is. pressCell is public and takes twips, so tests can drive it directly without a widget.

For the highlight I'll use highlightTool(pen, brush). It stores the two flags and sets the button borders at once. Borders no longer come from showTools, so hover changes don't need a document notification at all. Escape clears the highlight before closing the pop-up. The marker top is a pure function of the colour, so markerTop() in the header computes it through layout::colourMarkerTop(mDocument.colour()), and showTools uses it. The pop-up is still moved in showTools, now from the view's fields, and visibility still comes from tools.toolPopupVisible().

I considered keeping the coordinates in the document but dropping notifications. I rejected it, because the state still wouldn't belong there and undo steps would still carry view data. A separate view-model object was another option, but a few fields on Editor are enough. The header gives the default corner as kToolPopup.rect, which covers the time before the first right press.

At the same time the document moves from addObserver to subscribe returning a Subscription. Editor, CodeWindow, SheetWindow and StatusBar each keep theirs in a member, so an observer presumably goes away with its widget. The Editor needs the mSubscription member and an include of layout.h. Other callers of press with coordinates, or of hoverPen/hoverBrush, probably exist in tests and still need a look.

Tests should pin down the corner for a few cells and offsets. That includes fractional offsets such as 12.5 and 30.25 landing exactly, cell 0 at offset zero giving 3480/120, and cell 56 near its far edge giving 3974/3974 without clamping. They should check that neither tool is highlighted after the pop-up opens. They should check that a second right press on the open pop-up leaves the corner unchanged. The marker test should read editor().markerTop() rather than the document's tools.